On Linux, a file whose name is not valid UTF-8 is silently skipped when the program lists a folder, so such images can never be found or processed. Listing should return these names too, in a form that reopens exactly the same file.

Right now FindHandle::Next turns each entry name into UTF-16 with FromUtf8 and skips the entry when ToUtf8 does not give the original bytes back. It does this because a lossy name could open, replace or delete another file. The skipping avoids that, but it also hides real files. The fix is a reversible mapping: FromSystemPath turns each invalid byte into a lone low surrogate in U+DC80..U+DCFF, and ToSystemPath turns it back into the same byte. Replacing the bytes with U+FFFD would not work, because that cannot be reversed. First and the temp names made by CreateTempBeside should use the same mapping, so the handling of names stays the same everywhere.

The existing test in FindTest expects the listing to be only "B.JPG" and "a.jpg". It should now expect the bad name as well, built with FromSystemPath("bad\xff.jpg"). It should also check that ToSystemPath of that name gives the original bytes back and that File::OpenRead succeeds on it, which shows that the listed name reaches the same file.